When a screen shows its message band (a success, a validation or an error), a screen reader user hears nothing. The text only shows on screen, so the outcome of an action such as saving a profile or a failed deletion is lost to anyone who cannot see it. The band's message should be spoken once, as the band shows it, with the same text the band displays. An error should come as an alert and the other kinds as a notification. Hiding the band later should say nothing.

Today VornBaseScreen::showBand(type, text) makes the band visible with the given text, and hideBand() hides it again. As far as I can tell nothing announces the message to assistive technology, so a reader never learns of the outcome. Other screens want this too. The sign-in flow and the security manager's update should have their outcome said as the band or banner shows it. So the band's announcement belongs in the base screen, where every screen gets it, through a shared announcer. I include "widgets/ksannouncer.h" here because the test matches its events against KSAnnouncer::kObjectName.

The role carries the urgency. BAND_ERROR should come out as QAccessible::AlertMessage, while BAND_SUCCESS and BAND_VALID come as QAccessible::Notification. The spoken text has to be what the band actually shows, not the raw argument. The error case has a newline in it ("…du profil :\nrefusé"), so I compare against band()->text().simplified(), which is how a reader would get it on one line. It must be said exactly once per showBand, and the band's own timer hiding it must not produce a second announcement.

The test records accessible events with vorntest::AccessibleEvents from "common/accessibleevents.h". It shows a TestScreen, waits until the window is exposed, and calls showBand. It then checks that the band is visible, that announcements() holds exactly the one simplified text, and that every ObjectShow from the announcer object carries the expected role. After clearing the events, it calls hideBand and checks that nothing more was announced. The data rows cover all three band types, with accented French text for success and error.